The legacy-actions migration tests use very generic helper names in their anonymous namespace: the plug-in section constant, the fixture path and byte readers, the variable that reads where to write fixtures, and the list of golden cases. Other test and source files in the project have helpers with the same short, generic names. When several files end up compiled together, these names clash, and the build can fail or pick up the wrong helper. The helpers should get names specific to these tests, with no change in what any test checks or which fixtures it reads or writes.

These tests work in an anonymous namespace. kPlugin holds the plug-in section name "textactions". fixtureFile builds a path under the test program folder in legacyactions, then the case name, then the file. fixtureBytes reads that file and fails the test if the read fails. writeTarget returns the QUIBO_WRITE_ACTION_FIXTURES environment value, or an empty string. kGoldenCases lists the fixture folders to run. The fixture's prepare, migrate and expectMigrated methods use kPlugin, fixtureBytes and writeTarget, and the individual TEST_F bodies use kPlugin, fixtureBytes and kGoldenCases.

The trouble is the names, not the logic. An anonymous namespace only keeps names apart between translation units. If the project combines sources into one unit, which is probably the case for a unity or jumbo build, every anonymous namespace in those sources becomes one scope, and two kPlugin constants or two fixtureBytes functions collide. The same cleanup is happening in other files at the same time. The optimisation dialog test drops windowClass, windowText, Box and g_script. The action settings code drops decoded, encoded and writeRule. The optimisation code gives its state codes the optimisation prefix. This file needs the same treatment, with names that say they belong to the action migration tests.

Another approach would be to put each test file's helpers in a named namespace, or to leave some files out of the combined build. A named namespace would bring qualification or using-declarations into every test body, and excluding files works against the point of combining them. Prefixed names are the lightest fix, and they match what the other files are doing. I'll use an "action" prefix: kActionsPlugin, actionFixtureFile, actionFixtureBytes, actionFixtureWriteTarget and kActionGoldenCases. The fixture class LegacyActions and its member methods stay as they are, since members are scoped by the class and cannot clash. I should still check that no other file defines a test fixture with the same class name.

The string values must not change. kActionsPlugin is still "textactions". The fixture path layout and the QUIBO_WRITE_ACTION_FIXTURES variable name stay exactly the same, because the fixture folders on disk and anyone who regenerates after.ini files depend on them. The golden case list keeps the same entries in the same order. Every use must move with its definition. That covers the migrate call passing the plug-in section, the findHotkeySetting checks for actions 1 and 2, the iniValue reads of numactions, the section string built as the plug-in name plus ".action0", and the inline cases whose target is the plug-in section. A missed use will either fail to compile or, worse, still compile against a same-named helper from another file in a combined build. So I'll search for the old names in this file afterwards to make sure none remain.

I'm not adding new tests. The existing ones already pin down the behaviour that must survive. The golden cases compare exact bytes against after.ini. The run-once cases check that files with an existing schema, no older keys, or no plug-in section are left alone. The failed-copy and failed-replace paths must leave the file untouched and migrate on the next load. The rule count is capped at 1024 and is zero when negative. If all of these pass unchanged, the rename has kept the behaviour.

The real check is the build. The tests must compile both alone and together with the renamed optimisation and action-settings files, with no redefinition errors. The golden run must still read the fixtures it read before, and the write-target mode must still write after.ini files into the same folders.